The announce handler that files incoming announces into the peer directory has grown repetitive and hard to read. The same few steps are spelled out again in several branches: reading an optional stamp cost out of the app data, and reinterpreting the raw app data bytes as a node name. The handler should be tidied so each branch states only what differs: the peer kind, the identity and the name. Behaviour must stay exactly as it is today, so that later changes to announce handling are easier to make and review.

Today `handle_announce` classifies the destination with `destination_kind` and then calls `directory_upsert` from five places. Two of them, the identity-less LXMF case and the `Delivery` case, each declare a local `std::optional<int64_t> stamp_cost`, call `parse_announce_stamp_cost` into a function-scope `cost`, and pass the optional on. Two others, the identity-less node case and the `Node` case, build a `std::string_view` from `app_data` with a `reinterpret_cast` written out at length. Every call also dereferences `directory` again. The `Delivery` case even needs its own braces only because of the local optional. The duplication is why the function reads worse than it should.

I'll add two small helpers in the anonymous namespace. `as_text` turns the byte span into a `string_view`, and `announced_cost` returns the parsed cost as an optional, or `std::nullopt` when parsing fails. I'll also bind a `Directory& d` once after the null check. I chose free helpers over a lambda inside the function because both are pure functions of the span and might be wanted by other handlers in this file. A named function also keeps each call site to a single expression. I am deliberately not merging the identity-less branches into the switch. Their control flow differs: when there is no identity and the kind is `None`, a parsed display name wins, then non-empty app data makes a node, and only then does it fall through to the switch. Folding these together would risk changing which kind an announce ends up as. I'll add a short comment there saying that without an identity only the app data can tell what was announced.

The edge cases need care. `announced_cost` must keep returning `nullopt` whenever `parse_announce_stamp_cost` returns false, even if the parser has touched its output, so the helper should ignore `cost` in that case, as the current code does. `as_text` on an empty span yields an empty view, the same as today. The `Node` case in the switch can still receive empty app data and should keep storing an empty name. Evaluation order also matters: the name is parsed before the upsert, and the cost is then parsed from the same unchanged span, so the result is the same. The `default` branch keeps bumping `other_count`. A comment noting that the directory cleans the stored name records why no sanitising happens here.

Nothing outside this function should need to change. Tests should pin down the current behaviour for each path. An identity-less announce with a display name and a stamp cost becomes Lxmf with that cost, and one without a stamp cost gets `nullopt`. Identity-less non-empty app data becomes a Node whose name is the raw text. Delivery, Node and Propagation with an identity get the expected kind and name, and an unrecognised kind increments `other_count`.